On a first start, with no settings file yet, the main window and its legends show every channel and slot the program knows: all temperature, voltage and fan channels plus every network and disk slot. Most of them are empty on any given machine, so a new user sees a wall of empty entries instead of what their hardware reports. A first start should show only what something actually fills. The user can switch a channel back on in the options. A start with an existing settings file must leave every visibility choice exactly as stored.

Right now `Initialise` loads settings and resets readings, and `MainTick` samples, emits `ReadingsChanged` when `PassCount` advances, and refreshes displays. Nothing looks at which channels stay at `NoValue16`, so the default all-visible configuration goes straight onto the screen. Some sources fill their channel only every few passes. That rules out deciding right after the first pass, because it would hide channels that are merely late.

My plan is a pass counter set in `Initialise`: 3 when `ClientIniName` does not exist in `SettingsDir`, and 0 otherwise. The file check is the only reliable sign of a first start that I have here, and a zero counter means existing users never reach the hiding code. In `MainTick`, only when `PassCount` has changed, I decrement the counter. When it reaches zero I hide what is still empty. Doing this before emitting `ReadingsChanged` means listeners already see the pruned settings. Ticks that do not advance the pass do not count.

The hiding step clears `Vis` on each `TCfg`, `VCfg` and `FCfg` entry whose reading is `NoValue16`. It also clears `Vis` on net slots with an empty `Mac` and disk slots with an empty `Drive`. It then logs one line, writes the settings with `WriteSettings`, and refreshes displays. Writing matters: otherwise the next start would find no file and prune again, or never persist the result. It also turns this start into an "existing" one from then on. I index readings by the config vectors' sizes, so I'm assuming the reading arrays are at least that long, which probably holds but is worth a look. The header needs the new method and an `int unfilledPasses_ = 0`, and the source file needs an include for `FileExists`.

A test should run both cases with silenced sources except one that fills T[1] and F[0], then tick three passes. Without a file, T[0], F[1], V[9] and the empty net and disk slots end hidden, and the stored file contains `visT1=0`. With a file, everything keeps `Vis` 1. In both cases the filled channels stay visible.